When purchase notes are merged into a supplier invoice, the invoice's net, VAT, gross and total are obtained by adding up the same figures from each note. Each note rounded its own VAT, so the invoice's VAT can be off by a cent or more from what its merged bases actually give. The surcharge is also rounded to a configurable precision rather than to the cent. The invoice's net, VAT, surcharge and total should come from its merged bases, and every amount summed from the notes should be kept at the cent. That way the header agrees with its own base/VAT table.

Today creaFraCompra walks the notes, rounds each of the six bases to two decimals with round(2) and feeds them into oBases. It then adds every field in SUMAS straight from the notes. SUMAS includes netofpro, impbruto, tfacpro and tptsiva. The insert therefore writes a net, gross, VAT and total that are the sum of per-note values, while the base1..base6 and iva slots come from the merged oBases. The surcharge goes in as oBases.getTotalImpRE().round(e.nRound), which follows a company rounding setting rather than the cent. Each note's VAT was rounded per note, so the summed VAT and the VAT of the merged bases can disagree by cents. The header then fails to agree with its own breakdown.

The fix is to stop summing the derived figures. I will cut SUMAS down to what really is additive across notes: acuenta, tcantpro, portes, tdtogral, tdtopp, ttdtos and ptsreten. After the summed columns I will append netofpro, impbruto, tptsiva and tfacpro myself. The net is oBases.getTotalBases(). The gross is that net plus the summed ttdtos, which keeps gross minus discounts equal to net. VAT is getTotalImpIVA() and the total is getTotalDoc(). The surcharge is passed as getTotalImpRE() without the extra rounding. I am assuming the bases object already works at the cent, since the order-import path now relies on the same getters for its header. That needs a quick look in its implementation.

For the inputs I will use CENTIMOS rather than round(2). Each base and each summed money field then passes through the same cent rounding the rest of the project is moving to. tcantpro is a quantity, not money, so it is added unrounded. The sales-invoice generator gets the identical treatment with tcantcl, netofcli and tfaccl. The two paths should stay parallel, so I will make both edits together. DE_LA_PRIMERA stays as it is. Its fields are copied from the first note, not summed.

Edge cases. A note whose base rounds to zero still drops out of oBases because of the isZero check. An invoice with a single note should come out the same as that note as long as the note was already consistent. Carriage costs (portes) are summed but not added as a base here. I need to confirm that notes already carry portes inside their bases, or the total would miss it. The nMax check on VAT types still runs on the merged bases before anything is written.

A test should merge two or more notes whose per-note VAT rounding differs from the VAT of the combined base. It should then assert that tptsiva equals the VAT of the merged base, not the sum. It should also check that netofpro equals the sum of the base slots, that impbruto minus ttdtos equals netofpro, and that tfacpro equals the document total. The surcharge should be stored at the cent, and tcantpro should keep its fractional quantity.